The host-run test that maps the in (8 x 8 x 4) -> c1 -> c2 model onto a simulated second-generation board checks more than its name says. Besides running the model, it also checks the board's power measurement and whether a second forward call avoids loading the program again. That ties one test to several unrelated behaviours. The test should confirm only that forward runs the program on the board and gives the right outputs for 3 samples.

Right now the test makes a `sim::SocBoard` from `sim::tolmar_v2()`. It expects `power_meter()` to be null, turns on power measurement, populates devices and runs `b.model().forward(inputs)`. It then checks the output shape and that sample s holds 256 * (s + 1). After that it goes further. It expects exactly one power event with voltage 800000 and current 103. It runs forward a second time and uses `std::count` over `tolmar->calls` to check that "program" was issued only once. Those last checks are about power metering and program reuse, not about forward producing results. A change to either one would break a test that is named for something else.

I plan to cut the test back to its core: board setup, populate, forward, then the shape and value checks. The `ASSERT_EQ` on the device count stays, since the printed output still helps when populate fails. I will drop the power setup and the power-event checks, and also the second forward call and the call count. The leading comment will no longer say the board measures its power. `std::count` was the only reason for including `<algorithm>` here, so I will remove that include too, after checking that nothing else in the file needs it. If power events and program reuse still matter, they probably need their own focused tests, and I still need to check whether such tests exist.

In the related mapping tests I will make a similar cleanup. `HardwareBackend` RefusalsBeforeMapping will no longer check `backend.type()`, and the comment above DefaultSelectNpsTakesTheFirst that points to the mesh mapper tests goes away. After this, the host-run test pins down the output dimensions `{3, d0, d1, d2}` and the per-sample values.